Creating a container with `--key-hex` is supposed to use exactly the key I pass in, but nothing end-to-end confirms that. If the tool ignored, truncated or reordered the supplied bytes, containers would still create and mount, and nobody would notice. I want a test showing that the key given on the command line is the one stored in the header slot, and that the resulting container still mounts.

The existing EndToEnd tests drive the `quorlin` CLI and only check exit codes and file contents after mounting. That can't show which key a container actually holds, so a `--key-hex` that was dropped or mangled would still pass. I'll add a test that builds a 56-byte key as hex and runs `create` with `--size 64`, `--no-fill`, `--key-hex` and the fixture's password file. Then it opens the header directly with `PelkContainers::openAnySlot`, using "correct horse" (probably the contents of `m_passwordFile`), and compares `image.slot().storedKey` byte by byte. 56 bytes is probably the key size for the default cipher, which I still need to confirm. I use a non-repeating pattern, `(i * 37 + 11) & 0xFF`, so an offset, a truncation or a byte-order error shows up as a mismatch at a specific index. The `<< i` on each check reports that index.

Reading the header bypasses the CLI, which is the point: mount alone would succeed with whatever key was generated. I'll still mount to drive 'K' afterwards, so a container with a caller-supplied key is shown to be usable. The file needs `HeaderOperations.h` and `<cstdio>` for `snprintf`. The test target probably also has to see that header and link the library that provides it, which I should check in the build setup.